The answers column and the line-number column of a document window are drawn in colours that depend on whether their window is the key window. When the window gains or loses activation, these columns can keep the colours they were last painted in, so an inactive window can look active or the reverse. Both columns should repaint whenever their window's activation changes, however Qt reports that change to them, so their colours always match the window's state. A regression test should guard this.

The colours of both columns follow the window's active state. Qt reports a change in that state in two ways. A child widget receives WindowActivate and WindowDeactivate, and the window itself receives ActivationChange. If a column only asks for a repaint on one of these, or on none, it can go on showing the old colours until something else happens to trigger a paint. So I want each column to schedule a repaint on all three event types. Listening only for ActivationChange, the one that looks most natural in a change handler, would not be enough for a column that sits as a child inside the window. The widget code that does this probably needs a look in both column classes, and I would keep the fix there rather than have the window push repaints down to them.

To pin this down, I'll add a test beside the existing pane tests. It opens a window with a dozen numbered lines and turns line numbers on, because otherwise that column would not be visible and could not paint. It takes both columns from the kettra view and asserts each one is visible. Then, for each of the three event types, it sends the event straight to the column and counts the Paint events that reach it through an event filter. It expects at least one.

Two details keep the count honest. I pump events before installing the filter, so paints already queued are not counted, and I pump again afterwards so the scheduled repaint has time to arrive. A scoped trace names the column and the event, so a failure says which one is missing. The test needs the QEvent header.